The statistics, gauge and LCD window classes mix two naming styles for their member functions. Newer members like follow, showUpdate, analogScale and needlePosition start with a lowercase letter. Older ones like ShowStatistics, ClearPeak, StatisticText, Relabel, ShowValue and ShowReading start with a capital. This makes the widget APIs harder to read and to call from tests without checking each name. The wanted outcome is one lowerCamelCase convention for member functions across these windows. Behaviour stays exactly as it is.

In the statistics window, follow and showUpdate already use lowerCamelCase. The helpers they call, ShowStatistics, ClearPeak and the static StatisticText, are capitalised. The gauge and LCD headers have the same split, for example analogScale next to LabelText. There is nothing wrong with how the code runs. The cause is only that older members were never brought into line with the newer style. I'm renaming the older capitalised members rather than the newer ones, because the lowercase style is what the recent API uses and what Qt itself uses. Renaming the other way would mean more churn and clash with Qt.

In this file the work is mechanical. I'll rename statisticText, showStatistics and clearPeak in their definitions and at the call sites inside showStatistics and showUpdate. The bodies stay untouched: the "OL" threshold at 4000, the "-OL" threshold at -4000, the four unit labels, and the per-flag updates. The header declarations have to change with them.

In the test for this window, the calls to showStatistics and to the static StatisticsWindow::statisticText must follow. The test slot is already named statisticText, so the static call there has to be fully qualified to avoid resolving to the slot. The gauge and LCD windows get the same treatment, along with their private helpers such as pointAt, drawScale, drawNeedle and showCanvas. I still need to search the rest of the project for remaining capitalised callers, probably in the main window and in other tests, because any I miss will break the build.

Since behaviour doesn't change, the existing tests are the check. They should compile against the new names, and the statisticText data rows and the unit-box test should still pass unchanged.